The GUI window tests check "no result yet" by comparing a window's result to a bare 0. That hides the meaning and ties each test to a magic number. Each window's tests should compare against that window's own named "no result" value, so the checks read clearly and keep working if the result codes change.

In the welcome window tests, two places assert that `result` equals 0 when nothing should have happened. One is the case where a typed name produces no profile. The other is the second Enter pressed during the fade-out. The main menu tests already compare against named values such as `GUIMainMenuWindow::ChangeProfile`, so the bare zero stands out. It only works because the "none" code happens to be 0. The fix is to compare against `GUIWelcomeWindow::None`. The same swap applies in the exit, main menu, options, game logic, start game logic and game loading window tests, each using its own class's `None`, and in the game loading test's `while` loop that waits for a result.

I use each window's own enumerator rather than one shared constant because the windows define their codes separately. Before relying on it, I still need to confirm that every one of these classes declares `None` and that it converts cleanly to the `int32_t` the welcome test captures. The `int32_t result = 0;` initializer in the welcome test stays as it is. The assertions should keep pinning the same behaviour: no result after the empty-name case, and none after the second Enter during the fade-out, with exactly one profile made.